When a client machine is busy with other work and reads the host's start message late, its start lights begin late too, so its racers leave the grid after the host's. The race clock that the network reads and sets also falls behind real time during slow frames, which skews the clock synchronisation before the green light. A client should start its lights at the moment the host started, however late it reads the message, within a sensible limit. The host should also log when the lobby's start opens, because scripted runs wait for that.

Right now `OnStartSequence` on a client takes the start as late by `GetOwnClockOffset()`, which is half the mean round trip of the synchronisation. It uses that value only when it is above zero and below `NET_START_LATE_MAX`, and otherwise uses zero. That is only right if the message is read the moment it arrives. A machine that is not scheduled for a while reads it later, and nothing accounts for that delay. The hooks' `RaceTime` also returns the simulation's `m_raceTime`. That clock advances by frames, so before the race runs it loses the time between frames and the time of slow frames. The pings that measure the clock are therefore taken against a clock that drifts.

To place the start, I need the host's start moment on the client's own steady clock. The client can learn this from its last clock ping. I will record on the steady clock when its answer went out (`OnClockPingAnswered`). When the host's clock answer arrives (`OnHostClock`), I will record when it was read, the host race time at which the answer reached the host, and the one-way trip. The answer was taken one trip after it went out. It also cannot have been taken later than one trip before the clock answer was read. If these two bounds disagree, the trip was overestimated, so I place the moment half-way. The host's start moment then maps onto the steady clock by its distance from that host time. This holds even when both messages are read late, because only the moment the answer went out and the host's own times enter the result.

I prefer this to simply enlarging the trip-based lateness. The measured trip carries the delays of the synchronisation's busiest moments, so it is no bound on how late the read was. The placed start must never lie after the moment the start was read, so I take the minimum of the placed time and the read time. I will not trust a clock answer that places the start more than `NET_START_CATCH_UP_MAX` before the read, since it probably belongs to another round. In that case, and when no answer came this round or the start moment is not finite, I fall back to one trip before the read, with the same range check on the trip as today. A trip that is not finite or not positive counts as zero.

For the clock itself, from a round's first network frame until the racing message is sent, `RaceTime` returns a base plus the steady time elapsed since that base was taken. `SetRaceTime` still sets the simulation's time and now also records the new base and its steady time. After the race is running, the simulation's clock is used as before. `RestartNetworkRound` must reset the wall-clock flag, the answer time and the stored host clock so that nothing carries over to the next round. The start log should read the race clock through `RaceTime()` so that it shows the clock the network used.

On the host side, the session has to send the host's time for the clock answer as the least-delayed answers place it, rather than the host's current time. Otherwise a busy host would pass its own delay on to the client's clock. It also needs the two new hooks. Separately, `OnStartAllowed` logs transitions of the lobby's start between open and waiting, and only transitions, so that a scripted run can wait for the line.

A table test should check `Net_StartOnOwnClock` against fixed clock values. Both messages read at once, both read late, and only the start read late should all give the same placed start. A start read before its placed moment should clamp to the read time. Having no clock answer, and having a clock that places the start too far back, should both fall back to the trip. A separate check should cover `Net_PlaceHostTime` with an overestimated trip, where the answer lands half-way.